Today the backup folder on the configuration screen accepts any path. Because the database backup runs only when the program exits, nobody sees why it fails. A folder where no file can be written, such as /proc, /sys/kernel or a path that does not exist, should be refused when "Aplicar" is pressed, with a message that names the folder, and nothing should be saved. The folder chooser should also never open inside such a kernel filesystem, since listing /proc can hang.

On the config screen, btn_KeepPath opens a folder chooser that starts at whatever ed_KeepPath holds, and "Aplicar" writes Backup/KeepPath to the station INI. The only check is that the path looks usable. A folder that cannot take a file is therefore only found out when gbak runs after exit, and by then nobody is there to read the error. A separate concern is that if the field holds /proc or /sys/kernel, the chooser opens in that directory and listing it can block for good.

I'd rather have a real write test than a permission check. The plan is to try creating a file in the folder and remove it again, and to report the folder by name on the message line. If that fails, "Aplicar" stays enabled and the INI keeps its old value. The backup code probably needs the same folder check before it deletes or starts anything, so both places should share it. When the chooser is reopened and the current text is unusable, it should start in pasta_backup_padrao() and not in the bad path. A cancelled chooser must leave the field unchanged.

The test should pin down three folders: /proc, /sys/kernel and a folder that does not exist under the test's temp directory. For each one I'd check that the chooser puts the path into ed_KeepPath and that "Aplicar" shows a message containing the folder. It should also check that "Aplicar" remains enabled, that the INI is unchanged, and that reopening the chooser starts in the default folder. Finally, cancelling that chooser must keep the bad text in the field.